The character-strip helpers for the font browser sit in a bare top-level `browse` namespace. Their constants use plain capitalised names such as StripPixelSize and FirstCode. The strip painter class sits in the global namespace with a T prefix. This does not match the rest of the code, which puts its parts under the project's `qm::` namespaces and writes constants with a k prefix. The browse code should follow those same conventions. The tests that use it should keep passing unchanged in what they check.

Right now the header declares `namespace browse` with StripPointSize, StripPixelSize, FirstCode, StripLength, StartPosition and MaxShown. It also declares allCharacters, stripText and scrollCodeCaption. TStripPainter comes after the namespace closes, at global scope. Elsewhere the project uses `qm::platform` and `k`-prefixed constants such as kYellowBox and kCentre, so browse is the odd one out. I'll move the namespace to `qm::browse`, put the painter inside it as StripPainter, and rename the constants kStripPixelSize, kFirstCode and so on. Behaviour stays the same: the values 30, 32, 224, 34 and 256 and the pixel-size formula do not change. Only the names do.

The work touches several places. In the source file, the namespace now closes after the painter's methods, so TFrmMain's setUpCharacterStrip and SB_All256CharsScroll remain outside it and qualify every use. The main form header's forward declaration of TStripPainter becomes a nested forward declaration inside `namespace qm::browse`. The stripPainter_ member type changes to match. connectBrowser constructs the new qualified type. I could add a using-declaration in TFrmMain's files instead of qualifying each call, but writing the namespace out in full keeps the origin of each call clear and matches how qm::platform::AppFonts is referenced.

The tests only need their qualifications updated. The browse widget tests compare the strip label's pixel size against kStripPixelSize. They rebuild the expected strip through stripText(allCharacters(), position), and systemFace sets the same pixel size. The StripPositions and StripCharacters unit tests call the renamed functions. Their assertions stay as they are: 224 characters starting at a space, with captions like "032". That proves the rename kept behaviour identical.